Expenses claimed by persons, payments to persons and purchase invoices are getting real pre-store checks. Today the validation test still uses a purchase invoice as its example of a register whose checks are not built yet, expecting refusal with message 9503. Once those registers are checked, the test has to show that a record reaches its own register's check.

The template-placeholder test ends by validating an empty VIVc record. It expects ValidateRecordOf to return -1 and the shown message to be 9503, the refusal a register gets while its rules are missing. Purchase invoices now get their own full check: number, date, vendor, currency and each row. So that example no longer shows an unbuilt register. I also don't want to swap in another register that may stay unbuilt, since each one could be built later and the test would break again. Instead I turn the example around and prove that a newly built register's check is actually reached.

I use an ExpenseVc record with a TransDate of 1 June 2024, so the serial and date steps have something to work with, and leave everything else empty. It should still return -1, probably because no person is filled in. The test should pin two things: the record is refused, and the message is not 9503. I avoid asserting a specific message number because the exact text may still change. The header comment needs rewording to describe the new meaning.